Two probe test suites, the console-signal tests and the command-line process tests, each carry an identical copy of the same fixture. That fixture keeps one application object per suite and a fresh, checked probe per test. The setup should live in one shared place so the suites cannot drift apart, and so new probe suites can reuse it.

ConsoleSignalTest and CommandLineProcessTest each define the same gtest fixture body. A static ApplicationScope is created in SetUpTestSuite and deleted in TearDownTestSuite. A PlacedProbe member is asserted valid in SetUp. Copying this means any fix to one copy has to be repeated by hand in the other. The shared test helper header already owns ApplicationScope and PlacedProbe, and both test files probably include it. That makes it the natural home for a common base fixture, ProbeTest. The header must now include gtest/gtest.h, which ties it to gtest. That seems acceptable, since it only serves tests.

Each suite then becomes an empty subclass of ProbeTest. The specific suite names stay, so test filters and reports keep their names. The static inline pointer lives in the base. In gtest, a derived suite calls the inherited static SetUpTestSuite and TearDownTestSuite, and that is where the one shared pointer is created and deleted. Suites that run one after another therefore still get a fresh application each time and never overlap. No new test is needed. The existing suites still running and passing is the check.